When more than one device is connected, the window names one device in its connection text but sends messages to another. Message routing uses its own fixed priority order, which differs from the one that picks the displayed connection kind. Routing, replies and the window's label should always refer to the same device, so the user knows which device they are talking to.

Today `DecideRoute` walks the `LinkStates` flags in its own order: TCP first, then the gen-2 application, the gen-1 application, the gen-2 bootloader, and finally the gen-1 bootloader, which is dropped silently. `DecideConnectionKind` ranks the same links differently. Judging by the expected test rows, it puts a gen-2 bootloader ahead of the applications and the gen-1 application ahead of gen-2. So with "AB" or "2AB" plugged in, the label and the route disagree. Rather than try to keep two orderings in step, I will make the route a pure function of the `ConnectionKind`. All three TCP kinds, including `TcpModeUnknown`, map to `Route::Tcp`. The gen-1 bootloader still drops silently. `None` falls through to `DropWithLog`. `DecideRoute` then just composes the two.

Other checks read the raw links directly, such as `UsbAppGen2->Connected()` in polling and `WriteBack`, the gen-1/gen-2 predicates, and `RefreshNetwork`. These should switch to `CurrentKind()` so they follow the same answer. The route tests need updating: "AB" should now route to gen-1, "2AB" to the gen-2 bootloader, and a lone "B" to gen-2.